Attachment downloads attach the account's token and the visiting cookie to whatever URL an attachment names. The only check is that the URL is http or https. An attachment pointing anywhere other than the file host is still fetched with the account's credentials. Nothing limits how much a download may write to disk, so a file can grow without bound. Attachments should be fetched only from the file host, and anything else should be refused and counted or announced as failed. Each download should stop a little past its declared size.

Today `createNewAttachRequest` builds its own `ASIHTTPRequest`. It adds an Authorization header when `iLeaf::currentToken()` is non-empty and clears the session cookies. It then attaches a visiting cookie scoped to `servicehosts::fileHostName()`. It never looks at the host of the URL it was given. Both callers only ask `ASIHTTPRequest::isSupportedUrl`, which rejects local files and other schemes but accepts any http host. So the header goes to any http or https host the attachment names. `setExpectedContentLength` sets a deadline from the declared size but caps nothing, so a server can keep sending and the file keeps growing.

`PendraHttpApiV2::getAttachFileData` already builds an almost identical request, checking the host by prefix first. I'd rather move that construction into one factory on `PendraHttpApiV2`, `newFileHostRequest`, than add a second host check here. It returns null when `servicehosts::isFileHostUrl` says no, and it confines the request to its origin so a redirect can't carry the credentials elsewhere. Next to it goes `attachFileLimit`, which derives a byte ceiling from the declared size. `createNewAttachRequest` then returns null for an off-host URL and sets `setMaxDownloadBytes` from that limit. It keeps the expected content length for the deadline. The local builder code goes away, and with it this file's need for `servicehosts.h` and `QNetworkCookie`. Refusing up front is better than letting a request start and fail, because the on-demand path promises that a refused URL produces no request at all.

The file host is http or https, so the host check should also cover what `isSupportedUrl` used to reject: local files, gopher, and probably anything with no host. I'll drop the scheme checks in both callers and rely on a null return. The log line becomes one shared "not an address on the file host" message.

The sync loop needs care about ordering. It used to create the request and then test `downloadDestinationPath()` for emptiness, which skipped attachments whose note has no service id without counting a failure. A null request has no path to ask, so I'll check `IOUtils::remoteAttachPath` before creating the request. That way a missing destination is still a silent skip, not a failure. Only an off-host URL bumps `m_failedCount`.

In `DownLoadHelper::pushNewAttachRequest` the request is now created before the refusal check rather than after it. A null result takes the existing branch that announces the failure after the caller returns. The later statement that created the request goes away, since the request already exists.

For `attachFileLimit`, a declared size of zero, a negative size or NaN counts as undeclared and falls back to `IOUtils::kMaxAttachBytes`. Declared sizes are capped at that constant. The limit adds a tenth plus 64 KiB of slack, so a slightly wrong size still succeeds.

Tests should pin several things. The status-code failures (404 with a body, 401, 503) should now be served from the file host, so they still exercise real requests there. A new case, a 200 from the API host, must count as failed even though the server would answer. On demand, `pendingCount` should drop to three, because both the local file and the off-host address are refused without a request. A raw listener on another loopback port should receive no Authorization header, no cookie and no token, including when it is reached through a redirect. The transport layer also needs a test that credentialed requests follow redirects only on their origin, while bare ones follow anywhere. It is also worth checking that an oversized body stops near the limit and leaves no file behind.